Background jobs that run behind the caller carry a per-thread preparation step. Today its only use is the diagram page writer, which preloads Qt fonts on each pool thread before the thread lowers its priority. This special case should go: threads behind the caller should simply step back in priority and run their jobs, keeping the job pool and diagram writing simpler.

Today `YieldToOtherThreads` uses a thread_local `lowered` flag so it acts once per thread. On that first call it runs the optional `m_prepare` callback while the thread is still at the caller's priority, and swallows any exception the callback throws. Only then does it call setpriority with `callerNiceness + kBehindNiceness`, capped at 19. `DiagramPageWriter` installs `LoadThreadFonts` as that callback. That function measures and paints a caption in both faces, so Qt's per-thread font load happens before the thread can stall while holding Qt's shared lock. I am dropping the whole hook instead of keeping it as an unused option. A general per-thread callback whose failures vanish silently is worth keeping only if it has a user. The remaining protection for the window's thread is probably the hurry path: `RunNext` returns early for a thread behind the caller when `m_isHurried` is set. Whether that is enough for the font lock still needs a look.

`YieldToOtherThreads` keeps its once-per-thread guard and the same niceness formula, now taking only the niceness. Several things have to go together. In the header, `PrepareEachThread` and `m_prepare`. In the diagram pages file, `LoadThreadFonts`, its call, and the QImage, QPainter, QRectF and TextMeasure includes. In the test file, the preparation test and the includes only it used. The existing test that hurried jobs run at normal priority should stay, since it checks the priority behaviour that remains.